A damaged Ogg Vorbis clip can crash the game at start-up. Such a file has headers that parse, but one of its codebooks cannot be built, so the first decode read fails. The loader then asks libvorbis to read again, and libvorbis divides by zero inside itself. A broken clip should never stop the game. It should report "Error reading Ogg Vorbis file." once, leave the rest of that clip silent, and let play go on. A hole in the data should still be read past, as it is today.

At the moment, `readAllPcm` treats every negative return from the read function alike. Each one appends the error line and goes round the loop again. Only after `kMaxFailedReads` (32) failures in a row does it give up, and the counter resets to zero whenever bytes arrive. The comment gives the reason: "a gap is reported once and decoding goes on after it". That reasoning fits only a hole in the stream. For a stream that starts badly, the loop makes up to 31 more calls into a decoder that has already failed.

That is where the crash comes from. If a codebook fails to build, it probably stays half built. The first `ov_read` reports the error, but the second call goes into that half-built state and divides by zero inside libvorbis. The retry cap cannot prevent this, because it is the second call that crashes. Lowering the cap would not help either. Whether it is safe to go on depends on what kind of error came back, not on how many errors there have been.

So I will read past `OV_HOLE` only, since it marks a gap in otherwise good data. Any other negative result, such as `OV_EBADLINK`, `OV_EREAD`, `OV_EFAULT`, `OV_EINVAL` or `OV_FALSE`, appends one error line and ends decoding. The rest of `out` stays as it was, which is zero, so the rest of the clip is silent. The cap is still needed for a stream that reports holes for ever, but it now counts only holes. I will rename the counter and the constant to `kMaxHoles`, keep the value 32, and still reset the count when bytes arrive. The header comment needs the new rule spelled out too. The decode file must have `OV_HOLE` in scope, and I still need to check whether it already includes the vorbis headers.

There are edge cases. An error on the very first call must return 0 bytes with one line. An error after some data must keep that data. Holes followed by data must keep reading. Exactly `kMaxHoles` holes in a row must stop on the last one. Holes that run up to just under the cap, followed by data and then the same run again, must not add up to a stop. That last case is what shows the counter reset still works.

I will replace the unit test with a table of cases that names its results with the libvorbis constants instead of bare negative numbers, so the test needs `<vorbis/codec.h>`. Each delivery of bytes writes a new letter, so the kept bytes can be checked as a string such as "aabbb". For every case the test checks that the bytes past what was filled stay zero, the exact number of read calls (including the final call that returns 0), and the exact number of error lines. The number of calls is what shows that nothing was read after a fatal error.

Beyond the unit test, the bad-codebook file itself should be run as a regression input. The fault-run test copies it over each of the game's clips in turn and plays 200 frames. Each run should exit with status 0, print exactly one error line on stderr, and reach the expected level. The fuzzer regression check runs each input in a forked child. I will have it report a child killed by a signal as a failure with the signal number, and have the child print what failed. At the moment the parent re-runs the check in-process to explain a failure, so a crashing input would take down the whole test run.